When a vector environment has a Tuple observation space, its reset return value is sometimes read the wrong way. A reset that returns only a batched Tuple observation, a tuple of per-lane arrays whose second element is a dict or None, can be taken for an (observation, info) pair. The opposite can happen too: a real pair can be rejected. In both cases the observations or the info are wrong. Reset results from vector environments should be told apart using the batched shape they actually have, so that each form is read correctly.

split_reset_result has to decide whether the value returned by reset is an (observation, info) pair or just the observation. It first checks that the second element is None or a dict. Then, if the observation space is a Tuple, it also checks that the first element encodes as one observation through encode_python_value. If that encoding fails, the function clears the ordinary error and treats the whole result as the observation alone. The trouble is that reset_vector_now calls this same function. In a vector environment the first element is a batch of num_envs_ lanes, not one value. So the single-value check is the wrong test there. It can reject a real pair, or accept a bare batched observation that happens to look like a pair. Right after the split, reset_vector_now encodes the observation with encode_batched_values.

I'll add an optional `lanes` parameter, with std::nullopt as the default. When it is set, the check uses encode_batched_values with that lane count, and otherwise it keeps the single-value path, so scalar callers don't change. reset_vector_now passes num_envs_. I prefer this to writing a separate vector splitter, because the None/dict check and the fallback to alone() stay shared. The trial encode passes false for native values, as the existing single-value check does. Only whether it succeeds is used, and the failure error gets cleared the same way as before.

Tests should pin down a few cases for a vector environment with a Tuple space: a valid batched (obs, info) pair splits correctly; a bare batched Tuple observation whose second element is a dict or None is kept whole with an empty info; and a bare observation that fails to encode as a batch falls back to alone(). The scalar cases should behave as they do now.